The C++ sources are wrapped at a narrower line width than the formatting style the project now wants. Declarations and test rows are split across lines for no reason, and the files disagree with one another. Reformat the code to the wider limit so it reads consistently, and so that running the formatter later produces no unrelated churn in real changes.

In the CustomMessageBox header, some Q_PROPERTY declarations sit on one line: modality, title, text, icon and clickedButton. Others are broken before NOTIFY: informativeText, detailedText, standardButtons and defaultButton. That split only exists because of the old column limit. Under the wider limit each declaration fits on a single line, so I join them and leave the READ, WRITE and NOTIFY names untouched. moc reads the same declarations either way, so the properties, their accessors and their signals do not change at all.

I would rather run the formatter over the whole tree than hand-edit this one header. A partial pass would leave the same inconsistency elsewhere. The same pass rejoins the QTest data rows, the writeLog signature and stub, GetUSBDevFriendlyName, the objectAddedNotice pointer and the readDeviceText call. It also adds a closing comment after the WorkerCommandCode namespace. Some of its output is arguably less readable, such as the reflowed lambdas in the network test rows. I accept that rather than add per-line exceptions, because hand tweaks would drift on the next run. Nothing semantic should move, so there is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences.